Evaluating text at run time, through `i` on a string or through `parse`, permanently adds every word-like token to the interpreter's name table. A program that builds and evaluates strings in a loop therefore grows that table without bound. Names in such text should still resolve to the same words and give the same errors. Separately, a word reached through `i` or `cond` should behave exactly as it does when the main loop calls it.

In `act_on`, a string run through `i` goes to `parse_source`, and so does `w_parse`. Each makes an interned `Symbol` for every token that is not a number. `act_on`'s symbol case also does its own dispatch, separate from the run loop. It finds the word, throws "undefined word: " plus the name if there is none, and runs a built-in directly. For a word whose value is a qform, it copies the body and pushes a frame with `body_env`. Otherwise it pushes `bound_value()`. That path skips the shortcut that the run loop's call path applies, so the two can drift apart.

I plan to parse with `NameIds::KnownOnly`, so tokens from data become `Symbol::from_data` and are not interned. Such symbols need `find_word` to fall back to a lookup by text instead of returning null. The VM side handles this through `indexed_ids_` and `data_names_`. In `act_on` I'll use `word_for` plus `call_found`, the same single path the run loop uses, rather than patching the copy here. The frame name stays `sym.id` when there is one, or `w.name_id` otherwise. One thing still needs checking: the old comment about copying the body before the tail pops drop its environment's last owner. I need to confirm `call_word` keeps that guarantee.

Tests should cover several cases. Evaluating strings with fresh names must not grow the interned ids. A defined word invoked through `"foo" i` must still run. An unknown name must still give "undefined word: foo". `parse` followed by `i` must work. `data_names_live()` should return to zero once the entries bound under data names are gone.